The glyph renderer has two backends, and each repeats the same trivial accessors. The browser-backed one also copies every glyph through an intermediate image struct. Remove the duplication and the needless per-glyph copy so that both backends stay in step and glyph loading does less work.

In this backend, `GlyphRenderer::glyph` fills a `browser::GlyphImage` and then copies left, top, width, rows, advance and the coverage bytes field by field into the cached `Glyph`. `GlyphImage` mirrors `Glyph` almost exactly, so I have `browser::glyph` write straight into a `GlyphRenderer::Glyph*`. That removes both the copy and the second type. The browser header then has to include the renderer header so it can name `GlyphRenderer::Glyph`. In the browser implementation, `coverage` is filled with `0` and its data is passed through `data()`, so it no longer relies on being a `std::string`. I still need to check that `Glyph::coverage`'s element type fits what `qm_glyph_copy` writes.

`isOpen`, `lineHeight` and `ascent` are identical in both backend files. I move them into the shared source next to `textHeight`. A test should check that loaded glyph metrics and coverage are unchanged, and that an empty glyph (zero width or rows) still leaves coverage empty without calling the copy.